When a source file disappears or becomes unreadable between CREATE and the moment the copy job reaches it, the user gets a generic "cannot open file" message with no hint that the file has simply gone. The progress bar still moves to 100% even though something was left out. When the destination folder cannot be opened, that is reported as though it were one entry's failure. Wanted: a missing source is reported as gone and listed among the sources left out, and the bar shows only what actually reached the destination.

In CopyJob::Run, every entry that fails goes through fail(...) with kTextCannotOpenFile when stat or open on the source fails. It makes no difference whether errno was ENOENT or a permissions problem. After the entry, percent += step runs whatever the result was, so a copy that skipped files still reports 100. The destination-open failure also calls fail() with the destination path, so it looks like a per-entry failure and ends up in the list of skipped sources, which is wrong: nothing was tried at all.

I'll route both the stat failure in CopyJob::Run and the open failure in CopyFileTo through SourceOpenFailureText(errno). That helper maps ENOENT and ENOTDIR to kTextSkipGone and everything else to kTextCannotOpenFile, and the image path in CDiscJob::WriteFileData uses the same mapping, so copy and image agree on why a source went missing. For the destination folder I'll set outcome.firstFailure to kTextCannotCreateFile directly and return. No entry is blamed, and the Outcome comment documents that case. I'll move percent += step into the success branch so a skipped entry adds nothing. The reported value and the progress callback still fire after every entry that does not stop the copy, just with the unchanged share. The progress comment in the header should say the bar never reaches 100 when something was left out.

A test should remove a source after the tree is added and then run a copy. It should expect the file to be absent, the other files to be copied, exactly one skipped entry whose reason is kTextSkipGone, no message box, and a last progress value below 100. The image cases (a removed file, a truncated file) should show the same skip list and end on kTextImageSourceUnreadable.